The plugin cannot run a long operation, such as a firmware update, as a Redfish task. Today every request completes inside its own call. Handlers have no way to learn who sent the request or which privileges that caller holds, and a plain reply cannot carry header fields like Location or Retry-After back to the server. We want an update service and a real task service, where operations run on in the background. Handlers need to see the caller's identity and privileges, including for members fetched during a $expand, so they can decide who may start or watch a task.

Right now Router::dispatch takes a method, a URI and a body, and nothing else. It fills a Request with the path, the expansion flag and the body text, matches an entry, takes the model lock as the entry requires, and runs the handler. For a `$expand` GET, expand() calls the private dispatch overload once for each member that is a bare `@odata.id` link, with guarded set to false. A handler cannot tell who is calling. On the way out, Reply::envelope writes only HttpStatus and Data for a plain answer. So an operation that continues as a task has no way to give the server a Location or Retry-After.

I'll add a small Caller value to the router header: a known flag, a user name and a privilege list. It gets a has() helper that does a linear find, which is enough for a short list. Request gains a caller field. The public dispatch takes a Caller, with a default-constructed one as the default, so existing callers keep compiling and get an unknown caller. The public overload passes the Caller to the private guarded overload, which sets request.caller. expand() also takes the caller and passes it to every member dispatch. Otherwise expanded members would be evaluated as an anonymous caller while the collection itself was evaluated for the real one. I pass the Caller explicitly rather than keeping it in router state, because dispatch is const and reentrant through expand. A stored "current caller" would be shared across concurrent requests. Reply gets a vector of header name/value pairs, and envelope writes them under "Headers" only for Kind::Plain.

Edge case: with no headers, envelope leaves the "Headers" key out entirely, so existing envelopes stay byte-identical. If the same header name appears twice, the later value overwrites the earlier one in the JSON object. That is fine for the headers we plan to send.

Beyond this file, PluginService::dispatch has to take and pass on the Caller. The task runner, task and update routes live elsewhere, and the old TaskService routes in the service table must go so the new ones don't collide. Tests should check three things. First, a handler sees the caller it was given, including for members built during `$expand`. Second, the default caller has known false and has() returns false. Third, a plain reply's headers appear in the envelope under "Headers", and the key is missing when there are none.